The unit tests need to build and run for Windows, where they execute under Wine. This test helper header currently relies on POSIX process spawning (posix_spawn, waitpid, environ) to run tools like zip, so it cannot compile there. Tests that need archives made by real tools should still get those exact archives on Windows, without starting any program.

Today the header pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, declares environ, and defines run_tool, which spawns an argument vector in a working directory and returns its exit status, plus have_tool, which asks sh for a command's path. None of that exists under Wine, and no tool can be launched there anyway. The Python zip-writer text, though, is just a string and can stay for both platforms. So I fence the POSIX includes, the environ declaration and both functions behind a check that we are not on _WIN32, and leave the writer text outside the guard.

For Windows, rather than emulating spawning, the archives are made at build time on the Linux machine (tests/unit/game/zip_fixtures.py) and placed in a directory the build passes as QELVARN_ZIP_FIXTURES. I add a small helper that copies a named fixture into the test's temp dir, overwriting any existing file, and returns the new path, so the test owns its copy and can modify or delete it freely. Callers such as make_client_zip then switch on _WIN32 between running zip and taking the fixture. The fixture name must match what the generator writes, such as download-client.zip. The fixture's contents have to match what zip would produce from the same input, so the assertions stay identical on both platforms. The build files still need a look to make sure the macro is defined.